A started cloud metadata query keeps its watcher thread running until someone calls stopQuery, so that thread can outlive the application at termination. When the app is about to terminate, a running query should stop by itself. Calling stopQuery again afterwards must stay harmless.

Today CloudMetadataQuery::startQuery spawns thread_ running run() and schedules didFinishGathering_ on the main queue through a weak pointer. Only stopQuery ends the thread: it sets stopping_, wakes the watcher and joins it. Nothing ties the thread to the application's lifetime, so a query that nobody stops at exit leaves its watcher running while the process tears down. I'll register for UIApplicationWillTerminateNotification in startQuery and hold the returned token in a member, terminateObserver_, declared in the header as a shared_ptr to NSNotificationCenter::Token. The block captures the weak pointer already used for the dispatch, so the observer never keeps the query alive, and it calls stopQuery on a live self. stopQuery resets the token first, which unregisters the observer. That makes a second stop, or a stop after termination, a no-op beyond the joinable check.

The header comment should state that a started query stops at will-terminate. A test should start a query on a temp folder, post the notification, and check three things: isStarted() is false at once; after RunLoop::main().runUntilIdle() the gather callback never ran, since started_ is cleared before the queued block fires; and a later stopQuery is harmless.